When the host tells the simulated receiver to restart, it comes back after the short boot delay. A "start application" goes straight into the application. A real receiver instead stays silent for a while, then announces its loader for the capture window, and only then runs the application. Hosts need to be tested against that real boot. There should be an optional, configurable delay for commanded restarts only, and power-on should behave as it does now.

Today `Restart(target)` always schedules `EnterMode(target)` after `config_.bootDelay`. It is used for power-on paths, for `$JBOOT` (into `Announcing`), and for a short StartApplication packet (into `Application`). So a commanded start jumps directly to the application after 20ms by default, and host code that has to cope with the loader's capture window after a restart is never exercised. I'll give `Restart` a delay parameter and keep a one-argument overload that passes `bootDelay`, so existing callers, including power-on and power cycle, stay the same. Then I'll add `CommandedRestart`, used only by `$JBOOT` and StartApplication. When `restartDelay` is set, it restarts into `Announcing` after that delay, and the capture window then leads into the application. When it is unset, it calls the old path. I'm making it a `std::optional` rather than a plain value so that "unset" keeps today's behaviour exactly.

The sim's option parser needs a `--restart-ms` flag with help text, and the option rendering and comparison should carry it too. Tests should check several things for both commands with a 900ms delay. The receiver stays silent and `Booting` at 899ms, and the first ActivateLoaderA arrives exactly 900ms after the send. The mode is `Announcing`, and it becomes `Application` after the capture window. A `$JBOOT\r` sent after the start packet is lost during the boot. PowerOn and PowerCycle still announce after `bootDelay`.